OSC decoding builds each value and then moves it out through a result before adding it to the message's argument list. That copy is wasted on every argument. Decoders should place each value straight into the list being built. A decoder that fails must leave the list untouched.

Right now every kind's decoder returns its value inside a Result with OSCDecodeError. Static, variable and variadic shapes all do this, and the variadic one returns an optional pair of tag count and value. The caller then pushes the returned value into its vector, so a string or blob gets built in the result and then moved into the vector. I'm changing all three shapes to take the std::vector<OSCValue>& being decoded and emplace into it, returning Unit or, for variadic decoders, just the consumed tag count. That puts the value in its final slot with no intermediate OSCValue. I considered keeping the return type and relying on moves, but strings and nested values still pay for that hop.

The rule that matters is that an error path appends nothing. decodeBool has to check the tag before emplacing, so 'X' fails with unexpectedType and leaves the vector as it was. Every caller of these block pointers probably needs updating, including any test that calls a decoder directly. The test for the boolean decoder should pass an empty vector, assert the error and its description "Unexpected OSC Type Tag: X", and check that the vector is still empty afterward.